The virtual camera always films the scene under the same white light, and the scene always slides from frame to frame. Because of this, a scenario cannot model dusk, a flash of glare or a tinted light, and tests of exposure, white balance or statistics have nothing changing to react to. I want the light's brightness and its red, green and blue to follow timelines in the scenario's `[camera]` section (`brightness`, `light_red`, `light_green`, `light_blue`, in per cent from a given second on). `still = 1` should make the scene stand still. Tests also need a way to set the light or stillness directly. The pictures, the preview and the statistics must all agree.

Today `fill` renders each frame with `uint32_t(k)` as the scene frame and only `p.sensor` as the picture's inputs. It renders the preview the same way and computes the timestamp inline from `FrameEndUs` plus `wallOffsetUs`. `ResetPipe` reads `board.ini` only for `drop_late`. Nothing about lighting exists, so the scene's brightness depends only on exposure and gain, and it moves by frame number without exception.

The light has to belong to the frame, not to the moment the buffer happens to be filled. `CatchUp` completes every frame due by `nowUs`, so a frame can be filled well after it ended. I therefore key the timelines to the frame's own taken time. I factor that time out as `FrameTime(p, k)` because the timestamp and the accelerometer sample need exactly the same instant. `LightOf(p, k)` converts that time to a scenario second and reads each timeline with a default of 100, dividing by 100. For the same reason, a light that a test sets must not simply overwrite the plan. I store it together with the monotonic time it was set, and a frame uses it only if its `FrameEndUs` is later than that time. Frames that had already ended keep the timeline's light even if they are filled afterwards.

When none of the four timelines has any points, I return a default `SceneLight{}` without consulting the clock at all. This probably keeps every existing picture as it was before for scenarios that say nothing about light, but I still need to check that the default means full white. `still` works through a separate `SceneFrame`, which returns 0 instead of k. `DrawFrameCode` keeps receiving the real k, so the frame numbers stamped into pictures go on counting even while the scene stands still.

Several other parts must change with this. `RenderScene` and `SceneStatistics` need a light parameter, and the scene code has to apply brightness and colour. I compute light and scene frame once per frame and reuse them for the preview. The H3A `deliver` path must use `SceneFrame` and `LightOf` as well, or the statistics would describe a picture the frame does not show. `ResetPipe` now loads the scenario once, takes `drop_late`, the timelines and `still` from it, and clears the plan first. That way a test's override does not survive a board reset.

Two entry points are needed for tests. One sets the light and the other sets stillness, and both take `p.mu` the way `CameraState` does. The camera header documents them, and the schema lists the new keys with their ranges. `LightPlan` lives in the pipe header next to the other per-pipe state.

A test should pin down several things. With a brightness timeline, the mean luma of frames taken before and after a second boundary differs in the expected direction. A colour timeline shifts the chroma. An override applies only to frames that end after the call, including frames filled later by a delayed `CatchUp`. With `still`, consecutive pictures are identical apart from the frame-code area, whose numbers still advance. The statistics buffer tracks the same light. A reset returns both light and stillness to what the scenario says.